Two gaps in the property streaming tables. First, some integer properties are kept internally as doubles, and older streams wrote them as floats. They should now be written as integers. Floats from old streams must still load, rounded to the nearest integer with halves going to even, and out-of-range or NaN values must be rejected. Second, a derived class sometimes needs to stop publishing an inherited property without breaking old streams. The series marks symbol, for example, shows no text but inherits Color, Font, RoundSize, TextFormat and Transparent. Such names should no longer be written, but streams that hold them should still read, and Assign should still copy them.

Today a value property is written and read through a TValueCodec chosen by kind and C++ type. An Integer codec over int reads only integer value types. A property whose backing field is a double, such as the 3D elevation, therefore either keeps writing floats or cannot read the floats that existing streams hold. The fix I want is a codec that is an Integer codec for writing but is more lenient when reading. It derives from TValueCodec<Integer, int>. When the value is vaExtended or vaSingle, it range-checks against int's limits and rounds. I write the check as a negated "within bounds" test so that NaN also fails and reaches InvalidPropertyValue, rather than being cast, which would be undefined. Rounding uses Round, which should give halves to even, so an elevation written as 315.5 comes back as 316. Any other type defers to the base Read. The property templates only accept types that IsValueCodec recognises, so that trait needs a specialisation for the new codec. I could have widened the generic Integer codec instead, but that would quietly accept floats for every integer property.

For inherited names, the table already has Hide. A hidden name is dropped by this level and can be redeclared here, as the depth axis now does with Visible. HiddenBelow walks from the leaf table up to, but not including, the level doing the writing, so an ancestor skips any name a descendant hides. What I need is a weaker form: skip the name when writing, but leave the ancestor's entry in place for reading and Assign. So each table gets a separate list of retired names, filled by a builder method, and HiddenBelow treats a retired name at any level below the writer the same as a hidden one. It should compare with SameName, as Hides probably does, so that case-insensitive matching stays consistent. Reading and assigning should not go through HiddenBelow. I need to check that this holds, so that retired names still resolve to the parent's entry.

TSeriesMarksSymbol then retires its text-related properties and declares its Pen object. Other call sites that mimicked defaults, such as the axis pen setting Width and DefaultWidth separately, move to the Init helpers.

Tests should cover several points. View3DOptions should round-trip with an elevation of 315.5 read as 316. Out-of-range and NaN floats should be rejected. A symbol table should neither write Color nor Font, yet still read a stream that contains them without error. The chart round-trip tests need adjusting wherever the written sets change.